The modify benchmark reports only peak counted heap per file. It misses memory that malloc holds outside those counts, such as a line buffer's text, so a run can use far more resident memory than its figures show. Report peak resident memory per file next to peak heap. Make the new-bytes-per-file figure read from the buffer's text size, now that the old byte count is going away.

LoadAndRun now tracks a heap peak with bench::HeapPeak inside each iteration, and it keeps the largest value across iterations. That only covers allocations the counting hooks see. The kernel's view of resident memory can differ: text held in a LineBuffer, and whatever malloc keeps around, may never show in that number. I add a resident-peak tracker next to the heap one. Its constructor resets the process high-water mark through /proc/self/clear_refs and records VmRSS, and its reading is VmHWM minus that start. I keep the maximum over iterations in the same way and report it as peak_rss_per_file, divided by the file size as the heap counter is. It needs /proc. If the file can't be opened the reader returns zero, so the counter degrades rather than failing. The round-to-tenths benchmark gets the same counter so the two stay comparable.

LineBuffer::Bytes() is being dropped in favour of TextBytes(). So the outBytes figure has to call out.File.Lines.TextBytes(), as RunModifyCommand now does. Whether the two values match exactly still needs a check. A test should confirm that peak_rss_per_file is non-negative and is present in both benchmarks.